Opening the Shredder screen blocks the main thread. Each visit reads the settings, history, statistics and review queue synchronously. When the watcher's definition exists, it also runs a `launchctl` probe that can take up to 8 seconds, so the UI freezes meanwhile. Restoring a Shredder removal is synchronous as well. The goal is for the screen's visit, and a restore, to do their work off the main thread, with callers able to tell when the results are on screen. Results must never go backwards: an older read must not overwrite a newer one, and a slow probe must not contradict the watcher's current state.

Today `refreshShredder` does everything on the main thread. It loads `ShredderStore`, reads `ShredHistory` events and stats and the `ShredReviewQueue`, and publishes each one. Then, if the shredder plist exists, it runs `launchctl print` with `launchctlProbeTimeout` and publishes `shredderRunning_`. The constructor calls it too, so building the model already pays for the probe. `AppModel::load` calls it for the shredder item and then breaks instead of returning a future. The cleanup model is moving its safety refresh and restore onto futures in the same way, so the shredder should follow that pattern.

I'll split the work in two. A private `reloadShredder` reads the files on the pool through `detached` and publishes them back on the main thread. A private `probeWatcher` asks launchctl. The public `refreshShredder` starts the probe, chains it after the reload with `andThen`, and returns a `QFuture<void>` that finishes once both are published. `AppModel::load` can then return it. The constructor only reloads, because the probe belongs to a visit; starting it at construction would spend 8 seconds of a pool thread for nothing.

Once reads run concurrently, ordering becomes the real problem. Each reload takes a number from `reloadsRequested_`. A result older than `reloadShown_` is dropped, so an earlier read never replaces a later one. Settings are a special case because the user edits them locally. `setShredder` bumps `settingsEdits_`. A reload that began before an edit still publishes the events, review and stats, but leaves the settings alone, since those settings are saved or about to be. The probe gets the same treatment through `runningChanges_`. Whenever the model itself marks the watcher started or stopped, a `publishRunning` helper bumps that counter. A probe answer captured before such a change is discarded, so a slow `launchctl` can't flip the state back. `restore` becomes a future that finishes when the lists show the restored item, probably by chaining a reload.

Tests should cover several cases. Two overlapping reloads must publish the later one even if the earlier one finishes last. An edit made during a reload must keep its settings. A probe that finishes after `armShredder` or a stop must not overwrite `shredderRunning`. Constructing the model must not run launchctl. The future from `refreshShredder` must finish only after both the files and the probe result are visible.